Each budget-list column's title and allowed range are written down twice: once for the table editor and once for the check that runs before a calculation. The two copies can drift apart. Each column should be defined once, so that the table and the check always agree.

Today the list tables in the columns file build each number column by hand from a title string and a domain constant such as kDominioArea. The pre-calculation check in DominiosValidacao keeps its own arrays, kProdutos and kItensCUB among them, which pair the same titles with record members and domains. Nothing ties the two together, so renaming a column or changing its domain in one place silently leaves the other wrong. My plan is to declare, next to each record, one table of its number columns with their titles and kinds. I do that here with a CamposRegistro specialization for CItemCUBRecord. The text columns and the yes/no column stay out of it, because they have no domain.

With that table in place, the column builder can look up a member pointer to get the title and domain. The check can iterate the same table. I'd rather do this than have the check read the column definitions, because the check works on records, not on tables. Each record header needs the declaration, and the definitions probably go in a shared source file. Tests should pin the messages for out-of-range input per column. Those messages now say "números inteiros" for integer columns and show percentages as "0 % a 100 %", so the expected strings need updating.